The engine's messages (error lines and the "converted" notice) are UTF-8 text. Under a non-UTF-8 locale, such as an EUC-JP or Latin-1 terminal, they come out as mojibake. The console should print these messages in the locale's code set so they read correctly. File paths that appear inside a message must still be printed byte for byte, because they are the user's own file names and must not be altered. Under a UTF-8 or plain C locale, output should stay as it is today.

The code-page helpers can measure and split UTF-8, Shift-JIS and single-byte text, but nothing turns UTF-8 into the terminal's code set. The console host writes message text straight out, so non-ASCII messages arrive as raw UTF-8 bytes. I plan a helper that takes UTF-8 and returns it in the nl_langinfo(CODESET) encoding. It leaves text untouched when the code set is UTF-8, UTF8, ANSI_X3.4-1968 (plain C) or cannot be read. The locale is fixed at start-up, so the iconv descriptor can be opened once in a function-local static. I convert one character at a time, using CharacterLength with kUtf8 to find each boundary. That way a character with no equivalent, or a byte that is not valid UTF-8, is copied through as it is and the rest still converts. Converting the whole string in one call would fail on the first bad character. After each character I reset the converter so stateful encodings start clean.

The console host needs to split each message around the path and convert only the text between occurrences, since a path must keep its exact bytes. The outcome a test should pin down: a non-ASCII message under a Latin-1 or EUC-JP locale comes out in that code set. Under UTF-8 and C locales the bytes stay identical. An unmappable character stays as UTF-8 while its neighbours convert, and an embedded path is never changed.